The DrawModelTest cases that check per-draw weekday behaviour each build their own database by hand. Both WeekdayFollowsTheDayFiltersRuleThroughEveryChange and DayPrefixIsTheWeekdaysFirstTwoCharacters copy the example draw once per day string, set its DrawDay, write the file, open it, and check the count. That is the same nine lines in two places. Adding another day-based test would mean pasting it a third time, and a fix in one copy could miss the others. I want that setup to live in one place in the fixture, with the assertions of each test left exactly as they are.

Both tests fill a QVector<DrawRecord> by copying example() and overwriting DrawDay from a QStringList. Each then asserts that test::writeDrawFile succeeds, that drawModel().open(path) returns an empty string, and that drawModel().count() equals days.size(). Only the list of days differs between them. The fixture already owns folder and path, so the natural home for this setup is a protected member function of DrawModelTest that takes the day list. A free helper or a per-test lambda would need path passed in and would sit apart from the fixture state it depends on.

The trouble is the ASSERT_* macros. In gtest, a fatal assertion only returns from the current function. Once the checks move into a helper, a failed write or open would return from the helper, and the test body would keep going against an unopened or wrong-sized model. So the helper has to return void, since ASSERT_* requires that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test, as it does now. I keep the count check inside the helper too. The loops that follow index days[k - 1] up to drawModel().count(), and they depend on those two sizes matching.

The day lists stay where they are, including the empty QString() and the non-ASCII "D\u00e9c" entry, and so do the per-test expectations. No behaviour of the model changes. The tests should pin down the same things they do today: weekday(k) follows the filter rule for every draw, and dayPrefix(k) equals the first two characters of each DrawDay. The only difference is that the open-with-these-days setup now exists once and fails loudly. Other tests in the file that build day-specific databases probably deserve a look to see whether they can share the helper too.